The project maker applies its own copy of the "\\Proj\" rule, so it can pick a different folder from the one the catalog reader later resolves. It accepts only two spellings of "Proj", can split a Japanese catalog path inside a double-byte character, and can double the backslash after the local data folder. Both sides should agree.

Right now makeProject works out the wanted folder inline. It matches only "\\Proj\" or "\\proj\" exactly, so a catalog written as "\\PROJ\" is used as a literal path here, while the reader side folds case. It also cuts the catalog path with find_last_of("\\/:"), which treats a CP932 trail byte of 0x5C as a separator. Last, it joins the local data folder with a hard "\\", which doubles the separator when localDataPath already ends in one. Since resolveProjectFolder is moving onto a shared projectFolderWanted built on the cp932-aware helpers, I'll call that here too and not keep a second copy that can drift. For the local folder I'll use platform::withSeparator, which adds a backslash only when none is there.

Tests should cover a mixed-case prefix, a catalog path whose name has a 0x5C trail byte, a catalog path with no separator at all (probably giving just the remainder after the prefix), and a local folder with and without a trailing backslash.